The command line can inspect and print texts but cannot export the show as a video. Users want an `amorbox video` command that renders the show to an MP4, with optional size, frame rate, date, seed and music, so it can be shared without running the program.

Today main sets the application name, organisation and version. Then, for any argument, it builds a QCoreApplication and hands the arguments after the program name to RunCommandLine. A QCoreApplication is fine for printing texts or inspecting a file, but rendering frames draws with fonts and painters, and that needs a GUI-capable application object. Qt allows only one application instance per process, so the renderer cannot make its own after the core one exists. I do not want to switch every command to QApplication, because that would probably make the plain text commands need a display. Instead I check argv[1] with strcmp against the render command name before any application object exists, and send that case to RunVideoRenderCommand with the raw argc and argv so it can build the application it needs.

The user-facing `video` command still goes through RunCommandLine under QCoreApplication, via RunVideoCommand. It probably starts the renderer as a separate process, which is worth confirming. The match has to be exact and only on argv[1], so other commands keep their current path. Both new entry points and the command-name constant need declaring in videoexport.h. The usage text and dispatch in the CLI also need the `video` entry. Tests should pin down three things: the render command never meets an existing QCoreApplication, the other commands behave as before, and `--help` lists `video`.